Two host test files each define their own copy of the xdotool helper and of clickOnScreen. One copy always clicks the left button, the other takes a button. These should become one shared pair in the test support code, so that the two cannot drift apart and new X-server tests can reuse them.

Today the event-code edit test and the message-box test each run QProcess::execute on "xdotool" inside an anonymous namespace. Each expects exit code 0 and prints the arguments when it fails. The only difference is in clickOnScreen: one version passes a button number and the other hardcodes "1". I am moving both functions into the test support source and declaring them in its header. clickOnScreen gets a button parameter that defaults to 1, so the left-click caller keeps working unchanged and the right-click caller passes 3. The support file now needs gtest for EXPECT_EQ. It probably already pulls in QProcess, since runRegsvr sits there, but I should check that.

The two tests drop their local copies and their QProcess includes. They pull the shared functions in from tarselsa::test with using-declarations, which leaves their call sites as they are. The header comment keeps the note that these clicks go through the X server. There is no new behaviour to test. The existing tests should pass as before with both left and right clicks, and a missing xdotool should still be reported with the install-deps.sh hint.